The emulator can only be driven live, through its pty or its TCP port. Several things are missing. There is no way to replay a stream of bytes captured earlier and get its transcript and pages. A TCP client that stops sending without hanging up keeps its job open indefinitely. The pty takes bytes instantly, so it never exercises the XON/XOFF pacing of a real serial printer at a given baud rate and buffer size. Users need a command-line way to replay a captured stream, to bound how long a silent TCP client is kept, and to emulate a slow line with flow control, so that host software can be tested the way it will meet real hardware.

Today parseOptions knows the port options (--pty, --listen), --out, --logo, --window and the state and fault switches. If neither a pty nor a listener is asked for, it falls back to kDefaultPtyLink. Options has no field for a stream to replay, an idle limit, a line speed or a buffer size. I am adding four flags, render, idleTimeoutS, baud and bufferBytes, each stored in Options with its default: 15 seconds, baud 0 meaning bytes are taken at once, and 4096 bytes. The usage text gets matching entries so the defaults and the exit status of --render are written down.

The numeric flags go through the existing number helper with bounds. The idle timeout runs from 1 to 86400. Baud runs from 50 to 4000000. The buffer uses number<std::size_t> from 64 to 1<<24. So a zero timeout, a non-numeric baud and a tiny buffer are all rejected. --render checks i + 1 against args.size() rather than hasNext, because its argument may be "-" for standard input, which hasNext probably treats as another flag.

Render mode prints a file and exits, so it makes no sense together with a pty, a listener or a window. I reject that combination with one message. I also stop the default-pty fallback when render is set, otherwise a plain `--render file` would silently open /tmp/vq371 as well. The serial-line pacing, the idle timer and the render loop itself live elsewhere, in the pty port and the main program, and still need wiring to these fields. The tests should check that the values parse, that render leaves ptyLink and listen unset, that the defaults are 0 and 15, and that each bad case fails: --render with no file, --render with --pty, a zero timeout, a non-numeric baud and a buffer that is too small.